Several Win32 benchmark programs each carry their own copies of the same small helpers: a high-resolution clock read, a median of samples, and a path-beside-the-executable builder. Any fix or change to one copy has to be repeated in every program. These helpers should live in one place shared by all the benchmarks.

This benchmark defines Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds. It also defines Median(), which sorts the samples and returns v[v.size() / 2]. The same two helpers are copied in the transfer benchmark. Two other benchmarks each copy Beside(), which takes the directory of GetModuleFileNameA's path and appends a file name, and one of them also copies Median(). These copies are the same except for local variable names, so they are plain duplication. I am moving them into a shared header, tests/bench/bench_win32.h, and including it in each benchmark instead of its local copy.

The moved definitions must keep exactly the same behaviour. Median() must still return the upper-middle element when the count is even, so existing timing output stays comparable. Because the header is included by several programs, its functions should probably be inline. An unnamed namespace would give each file its own copy with internal linkage. Call sites keep the same names, and after the includes there must be no leftover local definitions to collide with. The emptied anonymous-namespace blocks can stay. Each benchmark should still build and produce the same kind of results as before.